The Options group's two check boxes, "remove page marks" and "not searched", are handled outside the preferences table. The window code picks between them with hard-coded branches. They should be ordinary rows of the table, with their captions and settings keys taken from it. They must not appear in File > Preferences.

In the Win32 menu bar, MakePreferencesMenu and Show(const Preferences&) walk every row of PreferenceTable(). That works today because the table holds only the six menu preferences. Once RemovePageMarks and NotSearched become rows, marked as check boxes and placed at the start of the enum, a plain walk would add them to the Preferences menu. CheckMenuItem would also be called for ids that have no menu item. So each place that builds or marks the menu needs to ask for the menu-item rows only, through PreferenceRows(PreferenceKind::MenuItem). Filtering by kind is better than skipping the first two entries by position, because the filter keeps working if the order ever changes.

The same filter is needed in several other places: the Qt window's menu building and its check-mark code, and the menu-letter clash test. The test should confirm that no check-box caption shows up in the menu. It should also confirm that each check box shows its row's caption and reads and writes only its own preference.